The screen capture fills every area not covered by a window with solid black. On the member's actual screen those gaps show the desktop's own colour. The capture should reproduce what the member sees, so uncovered regions need the desktop background colour instead of black.

CaptureScreen sizes the image from the screen rectangle and fills every pixel with the constant 0xFF000000u, which is opaque black. It then walks ChildRows(nullptr) in reverse and paints each window over that base. Anywhere no window lands keeps the initial fill, so gaps come out black even though the real desktop there shows its configured colour. The fix is to pick a better starting colour. I read the desktop colour with GetSysColor(COLOR_BACKGROUND). That returns a COLORREF, whose byte order differs from the image's ARGB layout, so I take the red, green and blue parts apart and put them back in the 0xFF-alpha ARGB layout before filling.

Painting an actual wallpaper bitmap would be closer still, but it would take much more code. The solid system colour is cheap and matches what Windows shows when there is no wallpaper. The window-painting loop stays as it is. A test should set a known desktop colour and check that an area with no window comes back as that exact ARGB value, with alpha 0xFF and the channels in the right order.